The live inspection page needs to let a user change a ranging sensor's path while the simulation is running, just as a scenario file can set one up. At the moment the parsing of a path list is private to the scenario loader, and its waypoint times always count from zero. A path entered live should start from the current simulation time, not from time zero, which is already in the past. Times large enough to overflow the conversion to microseconds should be rejected with a clear error rather than silently wrapping.

Today the path list is turned into waypoints by a helper in an anonymous namespace, which only RangingWorldFromJson calls. It checks that each entry is an object with timeMs and distanceMm, that the values are non-negative, and that times do not go backwards. It then converts timeMs to microseconds with a plain cast. A live setting for the sensor's "path" needs the same validation, so copying the checks into the device's set method would be the wrong move. I'd rather move the helper out of the anonymous namespace and declare it in the header as RangingPathFromJson. It gains a startUs argument, defaulting to 0, which is added to every waypoint time. The scenario loader keeps its current behaviour by passing nothing, and the live setter passes nowUs so that the first waypoint lands at the present moment.

The cast has a latent problem. A huge timeMs multiplied by 1000 and cast to uint64_t can overflow, and the result is then meaningless. A cap at 1e13 ms, which is a few centuries, keeps the product well inside the range of uint64_t. The error names the offending key as place plus "timeMs", matching the other messages. The ordering check still compares the shifted times, so it behaves the same, because every waypoint gets the same offset.

Tests should check three things. A path given live with startUs set has times offset by that value. A scenario path still starts at zero. A timeMs above 1e13 raises OptionError on that waypoint's timeMs key, while 1e13 itself is accepted.